Several source and test files put an if's body on the same line as its condition, or run past the line width that the rest of the code keeps to. That makes the formatter check fail and makes control flow harder to read and review. The code should be brought into the project's standard formatting with no change in behaviour.

In this file, the loop in holdBusyCountWhenIdle, the stop path in saveStateForStop and the shutdownThread each have one-line ifs such as "if (closeBusyGateWhenIdle()) return;". Other files have the same pattern, plus overlong expressions and packed initializer tables. I am breaking each body onto its own indented line without adding braces, so the layout matches what the formatter produces. Adding braces would be a style change beyond what the tool emits, and it would reopen the same formatting check.

Nothing semantic moves. The kill with SIGTERM falling back to SIGKILL, the clientStateStore null check, and the "__READYDIE" message sent only when the address is non-empty all keep their exact conditions and order. The lock and unlock around closeBusyGateWhenIdle stays in place. No new test is needed. The existing suites, and a clean formatter check over all touched files, are what should confirm that behaviour is unchanged.